When a caller hands back a positive state word after an earlier call stored a 0 in the shuffle table, a later call can hand out that 0 and then keep drawing without reseeding. This happens, for example, after the state word 2147483647. The classic one-value-at-a-time routine reseeds on the very next draw after a 0 is handed out. A batched call should give exactly the same sequence as single draws, whatever the state history. The hot loop must not get slower in the normal case, because this generator sits in the innermost loops.

Today `draw` decides once, at entry, whether to seed: when `*idum` is not positive or `iy_` is 0. Inside the loop it then reseeds only when `state` is 0. The reference behaviour checks both conditions before every draw: a non-positive state word, or a zero last value. The batched loop folds both into `state == 0`. That works only as long as a zero `iy` always comes with a zero state.

A value of 0 can come about in two ways. One is a seeding from -2147483647. The other is the state word 2147483647, whose next congruential step is 0. In both cases the state becomes 0 as well, so the state check catches them while the 0 is still fresh. The problem is a 0 that stays in the table. Say a call ends right after `state` became 0 and stored that 0 in a table cell. The caller may then put a positive word back into `*idum`. Since `iy_` is nonzero, the next call does not seed. Later, the shuffle can hand out the stored 0 as `iy`. The reference would reseed on the following draw, but the loop goes on, because `state` is not 0. The sequences then differ from there on.

The simplest fix is to test `iy == 0` on every draw. However, that puts an extra compare into the hot loop for a case that almost never happens. Another option is to scan the table for zeros at the start of every call, but that costs `ntab` reads per call. Instead, I keep a flag, `zeroentry_`, that says whether the table may still hold a 0 that could be handed out. I move the loop body into a template on a bool, `drawing<checkvalue>`. `draw` dispatches to the checking version only when the flag is set, so the common path compiles to the same loop as now. In the checking version the reseed condition becomes `state == 0 || iy == 0`.

The flag has to be kept up to date cheaply. Without the value check, a 0 can only land in the table on the last step of a call. If it lands earlier, the next draw sees `state == 0` and reseeds, which rewrites the table. So after a call I rescan the table only when that call ran the checking version, or when it ended with `state == 0`. The rescan sets the flag if any `cells_[ntab + j].value` is 0. That way the flag clears once the stray 0 has been handed out or overwritten.

There are some edge cases. A fresh object has an all-zero table, but its first call seeds anyway because `iy_` is 0, so the flag can start out false. Copy assignment must also copy `zeroentry_`, or a copy would lose track of a pending 0. The copy constructor probably goes through the same assignment, but I still need to check that. The rest of the reseed bookkeeping stays as it is: `seeding`, and restoring `iy`, `chosen` and `ahead` after `initialise`.

A test should compare batched draws against single-draw calls. It should set `*idum` to 2147483647, draw once, put a positive word back, and then draw enough values that the stored 0 is handed out mid-batch. The sequence and the final `*idum` must then match the one-at-a-time reference. A second test should show that seeding from -2147483647 also gives matching sequences. A third should show that an assigned copy continues identically.